The multiple forcing chains level currently accepts a single assumption that contradicts itself. That is really a Nishio or dynamic chain, so it should be rated at those levels. Forcing-chain ratings and the chosen step can also change when the same puzzle is rotated, relabelled or transposed. The multiple level should offer only cell and region chains, and ratings should be the same in every orientation of a grid.

Right now find_forcing calls contradictions(s, best) for every mode. After that, unless the mode is Nishio, it calls cell_and_region_chains. So in Mode::kStatic a lone assumption like r1c6=9 that refutes itself can win at the multiple chains' level, even though that belongs to Nishio (one digit) or the dynamic chains (any digit). I'll guard the contradictions call with mode != Mode::kStatic, and update the comment above find_forcing to match. Nishio still runs only contradictions, and the dynamic modes run both.

The orientation problem has a separate cause: propagation derives a node through whichever way the queue met first. The propagation now breaks ties by per-node keys. So find_forcing has to fill work.key with candidate_keys(g, work.key) and point s.c.key at it before searching. If I don't, the Context keeps a null key and falls back to "first met". The branch writer probably needs the same keys so that what it prints matches the search; that still needs a look.

The expected ladder examples will shift: Nishio's rating, the multiple chain's text, and the dynamic ones. One test should pin that at the multiple level every step in the round has chain_length of at least 2 and the best rating is 83.